When a saved session loads a table from SQLite and one of its columns has been renamed since the session was saved, every row quietly shows the old column name as its value. The load should fail with an error instead of filling the data with false values.

Today GetColumnSelectExpr quotes only the bare column name, and GetConvertSql builds "select "a","b" from table" from these items. SQLite has a quirk here. When a double-quoted identifier matches no column, it falls back to reading it as a string literal, so a stale name comes back as its own text in every row. Qualifying the column with its table, as in "docs"."title", takes away that fallback and turns the stale name into an error. So the helper needs the table as a parameter. GetConvertSql computes GetQualifiedName once and passes it in.

The base TDBHelper just ignores the new argument. The SQLite float branch uses the qualified name inside typeof and printf. Its alias must stay the plain quoted name, or the result column would get the qualified text. Adjusting the declarations is cheap. The expected SQL in the TableSourceOptions test now carries the table prefix on each column.